Alarm events never reach the run record or the status files. Raises, clears and acknowledgements should each appear as a record row, and the status files should list the active alarms, so operators can see alarm history and current alarm state alongside the other module data.

Today main registers the recorder, the set-point handler and the optional status writer as listeners on window.Module() only. The alarm engine behind alarmService has no listeners attached, so nothing it raises, clears or acknowledges is written anywhere. Since recorder and the status writer already serve as module listeners, they probably also implement the alarm listener interface, or need to be made to. That still needs a check. If so, the simplest fix is to add both to alarmService.Engine() with AddListener, next to where the module listeners are set up. That avoids building a separate alarm logger.

The status writer is optional, so its registration and removal stay guarded by if (status), the same as for the module. After context.Run returns, both listeners come off the engine again, before the module listeners are removed, so no alarm callback can reach them after they go away. A test should raise, clear and acknowledge an alarm and check that each one writes a record row, and that the status output lists only the alarms that are still active.